The hero sprite tests are slow, most of all under the sanitizers. Each test's setup writes the whole placeholder asset tree to disk, and it draws every picture again every time. The tests only ever load the hero's sheets, a handful of system images and the common sheet. The drawing-state case also reloads the hero images for every row, even when the hero has not changed. I want these tests to do only the drawing and loading they need, so the suite runs quickly. The sprite checks themselves must not get weaker.

Right now `HeroSprite::SetUp` calls `engine_test::CopyPlaceholderTree` on the current directory. That writes every placeholder picture the generator knows about. Then, inside the tests, `Sheet(path)` scans `PlaceholderImages()` and runs `DrawPlaceholderImage` again on each call, returning a fresh raster by value. `EachStateDrawsItsCell` calls it once per case, and it also calls `load_hero_images()` once per case. So every fixture instance pays for drawing and encoding the whole tree. Every case then pays for another draw and a full image reload, even though nearly all the pictures are ones these tests never touch.

My plan has three parts. First, setup writes only the pictures `load_hero_images()` reads for either hero: the common sheet, the galeo, lisel and katana sheets, two stand images and two menu backs. I'll list them in a `kHeroPictures` array. Each one gets encoded with `EncodePlaceholderPng` and written under the current directory at its relative path, creating parent directories first. I think this beats trimming the copy helper, because the helper belongs to shared test support and other suites probably want the whole tree. The include of `tests/support/placeholder_tree.h` can go. The file now needs `<fstream>` and `<map>`.

Second, `Sheet` should memoize. A function-local static `std::map<std::string, PlaceholderRaster>` returns a const reference, so each path is drawn at most once per process. That helps both setup, which runs once per test, and the comparison code. Callers that held a copy should hold a const reference instead. References into a `std::map` stay valid when more entries go in, so keeping one across later `Sheet` calls is fine. An unknown path still gives an empty raster, as it does today. It gets cached as empty too, and the existing `ASSERT_GT(sheet.width, 0)` still catches that case. In setup I assert on width, on a non-empty PNG, and on the stream state after writing, with the path in the message. That way a missing entry in the list, or a failed write, says which file it was instead of showing up later as a load failure.

The risk in a hand-written list is that it drifts from what `load_hero_images()` actually opens. If a file is missing from the list, the load should fail or draw blank, and the existing pixel checks ought to catch that. Still, I need to check the real load code and confirm the list covers both heroes. I also need to check that the paths match the generator's `path` strings exactly, since `Sheet` compares them directly.

Third, in `EachStateDrawsItsCell` I track the hero whose images are loaded, starting at -1 so that the first case always loads. `load_hero_images()` then runs only when `hero` differs from it. This assumes the loaded images depend only on `hero` and not on anything else the loop resets, such as `player_globals` or `accessory`. I should check that before relying on it. Each case's `set()` runs after the load, same as now, so nothing it changes feeds into the load.

For testing, the existing pixel comparisons remain the check. Every case should still pass with the reduced tree, which shows the list is complete for both heroes. Skipping the reload must not change any cell that gets drawn. I'd like to see the suite pass under the sanitizer build as well, since that is where the slowness hurts most.